The drop-down criteria tests check two things at once. They check which lots a search finds, and they check the exact SQL clause text the form writes into its query box. The second part ties a UI test to the statement's formatting: table names, LIKE patterns, upper-casing and how the category is cut down. Any rewording of the statement breaks these tests even when the search behaves correctly. I want these tests to check only what the user sees: typed or chosen text stays in the box as entered, and the search returns the right lots. Clause details belong with the statement's own tests.

Today `TypedTextIsSearchedAsTyped` runs a table of cases. Each case holds a combo member pointer, the typed text, an expected SQL clause and the expected lots. For each case it clears the box, types, tabs away, and runs `search()`. It then checks that the box still shows the typed text and that `txtSQLQuery->toPlainText()` contains the clause. `ChoosingAnEntryPutsItsTextInTheBox` makes the same kind of check for the category clause `'%PE%'`. The fixture seeds five lots so that several clause variants have something to match: "ss", "hold"/"HOLDX", and "pe - peas" cut to two characters.

The problem is that these assertions pin down how the statement is built, not what the drop-downs do. The upper-casing of pallet status and the two-character category prefix are rules of the query builder. Repeating them here means two places must change whenever that logic or its formatting changes. What this file is really guarding is narrower. Text the user types that is also the start of an entry ("NA", "REG", "PE - Peas") must not be swapped for that entry when focus leaves the box. The search must then use what was typed.

So I am dropping the `clause` field and both statement checks, rather than loosening them to a looser substring or regex match. Any match on the statement text still couples the test to its shape. The remaining checks of the lots found and `currentText()` already show that the typed text reached the search. I cut the cases to one per box: "n" for grade, "re" for status and "P" for category. Each is a prefix of a real entry, which is the point of the test. I will put that intent in a comment above the test and point to the statement's tests for the clauses. I should confirm those tests really cover the upper-casing and the category prefix. If they do not, that coverage needs adding there, not here.

Fewer cases need fewer lots. Three are enough: L1 (PE1, NA, REG), L2 (PX1, NC, REJ) and L3 (A1, A+, REG). The expected results then follow. "n" matches NA and NC, giving L1 L2. "re" matches REG, REJ and REG, giving L1 L2 L3. "P" gives L1 L2, assuming the PE1 and PX1 items sit in categories starting with P, as before. L3 takes over the old L5's A+/REG role, so the choosing test still returns "" with all three entries picked. It still returns "L1" once the grade is cleared.

The `setEditText(QString())` before typing can go, because each iteration already clears the box at its end. This relies on the boxes starting empty in the fixture, which I should check. With no reference left to `txtSQLQuery`'s type, the `QPlainTextEdit` include is unused and can go too.

After the change, the tests should pin down a few things. Leaving the box with Tab keeps the typed prefix rather than the matching entry. The search returns exactly the expected lots for each box. Choosing entries leaves their text in the box. No message boxes appear at any point.